On the main view, pressing the Back key does nothing unless the contact filter is open. Even then it only closes an empty filter, so Back never deletes a typed character. Back should delete characters in the focused control as users expect, and close the filter only when it is already empty.

Today OnHotKey only reacts to VK_TBACK while m_filterOpen is set, and then only closes an empty filter by sending IDM_FILTER. In every other case the key is swallowed. The application registers Back as a hotkey and forwards every WM_HOTKEY here, so the edit control never receives it. Typing in the filter and pressing Back therefore cannot remove text. I want every Back press handled in one place. If the filter is open and empty, it closes. Otherwise SHSendBackToFocusWindow passes the key on to whatever has focus, and the edit then deletes a character.

The condition has to be checked per press. A Back that empties the field should not also close it, so the length is read before anything is sent. Talk handling stays as it is, and the header comment should say that Back reaches the focused control through this method. A test should pin down three cases. Back with text present leaves the filter open and shortens the text. Back with the filter empty closes it. Back with the filter closed probably goes to the focused control.